When solve_with_newton is given an iteration limit of 0, it fails with the general "failed to converge after 0 iterations" message. That message reports infinite norms, worst MNA row -1 "(out of range)" and scale ratios of inf. It describes iterations that never ran, so the user is misled. The failure should instead say plainly that the limit was 0, that no iteration was made, and what a valid limit looks like.

Today a zero limit falls straight through to the ordinary non-convergence report. Because no step is ever taken, the diagnostics it assembles are placeholders. ||dx||_inf and ||residual||_inf are inf, the worst row is -1 (flagged out of range), and dx/|x| and res/|b| are inf. The divergence tail is then appended. None of that helps the user. The real cause is the limit itself, so I want a dedicated message that names it. It should say that no Newton iteration was made and the start is not taken as a solution. It should note that a negative max_newton_iters or max_newton_iterations counts as 0, and tell the user to give a positive limit, with the default of 50. It still has to be a failure and not a silent acceptance of x0.

Where the zero and negative limits are caught in solve_with_newton still needs a look. It has to happen before the loop's diagnostics are built. The test I am renaming will pin the full message exactly, with no kDivergeTail. The diode circuit, x0 and the runtime_error type stay the same.